The audio-thread test guard counts allocations, frees and mutex locks made on the current thread while it is armed. It does not notice when audio code opens a file. File access on the audio thread is just as much a real-time hazard as a lock or an allocation, and right now a test cannot check that a processing block stays away from the disk. I want the guard to also count files opened through the C library on the watched thread, so a test can assert that this count is zero for a block of audio processing.

The guard works by interposing symbols. operator new and operator delete bump thread-local counters when `armed` is non-zero. pthread_mutex_lock and pthread_mutex_trylock are overridden in the same way and forward to the real functions, which are found with dlsym(RTLD_NEXT, ...). AudioThreadGuard records each counter when it is built and reports the difference later. Nothing hooks file access, so a process block that reads a file passes every check the guard has. The header's note is to say that every file reader in the program goes through the C library's fopen, so that is the single point worth watching.

I'll follow the lock hook closely. I add a thread-local fileOpenCount and override fopen with extern "C" linkage so it counts while armed. It forwards to the real fopen, looked up once through a function-local static. I also hook fopen64. With large-file support on glibc, calls to fopen are often redirected to fopen64, so hooking only fopen would probably miss real opens depending on build flags. Both hooks share one counter. Hooking open(2) or a C++ stream class directly would be broader but would also catch sanitizer and runtime internals. Staying at fopen keeps the hook in line with what the header claims.

Order of resolution matters here. dlsym can allocate or take locks, so the existing `resolvedEarly` initializer forces the lookups before any guard is armed. I extend that expression so it also resolves fopen and fopen64, and I adjust its comment to cover all of them. If either lookup returns null, the hook would crash when called. That risk is the same as the existing lock hooks already take, so I accept it. I need <cstdio> for FILE.

The header needs a fileOpens() accessor and a startFileOpens_ member, and the constructor must initialise it alongside the others. The header comment should mention file opens. A test should arm a guard, open a file with fopen, and expect fileOpens() to be one. It should also check that a file opened outside any guard does not count, and that an audio block run under the guard reports zero file opens.